Opening the network and local log stores blocks the event loop while the stores' connect, table-open and purge calls run. The openers need to wait on those calls asynchronously, keep reporting 0 or the first failing step's number, and never reject.

Today OpenNetworkStore and OpenLocalStore return int32_t synchronously. ConnectAndBind reads the DSO class, connect string and DTO class from settings, creates the objects, and returns 0 or the failing step's number. Errors raised inside a step propagate to the caller's handler. Because nothing is promise-based, any slow store call holds up the whole loop. I'll change both declarations to return kj::Promise<int32_t>, so callers can chain on them. The contract stays the same: resolve to 0 or to the first failing step's number, never reject, and leave objects created before the failure in their slots.

I'll wrap each step so that a synchronous throw becomes its error number. A promise rejection becomes kAutomationError instead of escaping. I prefer this to letting exceptions reach the caller's catch, because a rejection would lose its number and could stop start-up. Once InitializeLogger awaits these openers, it probably has to become a promise too, along with its callers.

Tests should call .wait() and still check the step numbers: 91 for missing settings, 57 for a raising purge, overflow for an out-of-range clock, and 0 when the purge answers non-zero.